The "numbered frames" row in the refusal-message test loads a stack whose 40 file names carry no energy, then runs an edge-shift 2-D analysis on it. That run is refused too, so the row mixes two refusals. It should check only the load's own message, "40 of 40 files of the I1 stack have no energy in their name".

Today the "numbered frames" row appends edgeRun after load_I1_files_of_pattern. edgeRun runs Suggest_Elm, sets the band and sub-mode, and calls analyzer_exec_2da. On a stack with no energies in its names, that analysis is refused, and the refusal is checked in tst_runscenarios. Keeping edgeRun here means the row no longer isolates the load's message. It would probably also make the expected output depend on how two refusals are reported. I don't want to raise the expected count or change the message to fit. That would hide which step produced which text, and it would repeat a check that already has its own home.

So the row becomes the load followed by a plain set_band_w 1. That is a harmless command, and the script still has a line after the load. The expected text stays exactly the same. A comment says the edge-shift refusal is covered elsewhere, so nobody adds the run back. The "energies in the names" row keeps edgeRun, because there the run is valid and should still produce no message. The test should pin down that loading the numbered frames yields exactly that one message.